The undo history names each command in port with a finished English sentence, such as a purchase of some units of a good, a loan or a ship. The good and ship names in it come from the translated catalogue, so a step mixes two languages, stays in the language spoken when it was recorded, and is saved to disk that way. Step names should show wholly in the language the windows speak now, and change with it. A kept game should hold them independent of language, and games kept in the old form should still load.

Today `commandDone` takes a `std::string`, and the trade commands build it with `unitsStepLabel("Purchase", units, goodName(...))`. `goodName` reads `s.catalogue()`, which is the catalogue after `translateCatalogueNames`. The sentence frame is fixed English and the name may be translated. Once recorded, the string is frozen: switching language cannot touch it, and `KeptGameWriter` writes exactly that text. `moneyStepLabel` and `shipStepLabel` behave the same way. The ship label even picks "a" or "an" from the first letter of a name that may already be translated.

I'll make the history hold a structured name instead of text: the kind of deal, the amount, and the English name of the good or ship. Its `text()` returns a translatable `Text`, with the name as `Text::name`, so it is worded when shown. For that the session needs the names as the strings table gives them, so I keep an untranslated `englishCatalogue_` next to `catalogue_` and name trade steps from it. Translating the label once at record time would still freeze the language, so that is no answer. The article choice stays on the English name, and a translation words its own sentence. Old kept games carry finished English sentences, so there has to be an as-written kind whose text is the string itself. Such steps stay English.

Other things move with this. `buy` and `sell` will take the amount as the player typed it, as the bank and shipyard calls already do. That probably pushes parsing into the rules, so the units in the step name are the ones actually dealt. `updateStatistics` becomes a plain function taking a `std::function`, so its body can live in the source file. It will tell the player when the statistics file was damaged, via `tellDamagedStatistics` with the path and where the file was kept. The log sections for the kept game will come from a `KeptLogWriter` member like `keeper_`, hence the ledger_file.h include. The random player and the fuzz corpus need the same type.

Tests should pin down a few things. Every deal kind should render its sentence, including "a" versus "an". A kept game with named steps should survive a round trip. A game written the first way, with steps in English words, should load as as-written steps.